The AtomicFile and ProfileFiles test fixtures each carry the same code for a scratch directory: creating a per-process, per-test folder, restoring owner permissions and removing it afterwards, and a Slurp helper that reads a file back. Keeping these copies in sync is error-prone, and each new file-based test would copy them again. Both fixtures should share one implementation and keep their different folder prefixes.

Today AtomicFile builds m_dir from fs::temp_directory_path(), a "velmora-atomic-" prefix, the pid and the current test name. It wipes and recreates that folder in SetUp. In TearDown it adds owner_all permissions, so tests that made the folder read-only can still clean up, then removes the folder with an error_code. ProfileFiles does the same with a "velmora-profile-" prefix. The only real difference between them is the prefix, so I'll move all of this into a shared base in a test-support header, testsupport::TempFolderTest, which takes the prefix in its constructor. Each fixture then only passes its own prefix. Entries() stays in AtomicFile because only it needs to count directory entries.

The base has to keep m_dir and Slurp accessible to subclasses under the same names, so the existing test bodies compile unchanged. It must also keep the permission restore in teardown and the error_code overloads, so cleanup never throws. The build needs the new header wired in. No new test is needed: the existing fixtures still passing, including the failed-write case that leaves no temporary behind, is the check.